The grouped order-6 third-octave kernel can run either both channels or channel 0 alone. When only channel 1 takes part, its bands cannot use the grouped path at all. Each call also widens every band's filter histories from float to double on entry and narrows them back on exit, which costs time on the hot path. I want the grouped kernel to run any one channel or both. A channel left out must be neither read nor changed. Filter state should persist between calls in a form the kernel loads directly. Results must still match the separate scalar calls bit for bit.

Today `ThirdOctBandKernelOrder6Group` takes a `oneChannel` flag and sets `lanes` to 1 or 2. With one channel, lane 1 mirrors lane 0: `r1` aliases `r0`, `in1` is `input[0]`, and only lane 0 is stored. So the only single-channel case is channel 0. Each band's six input and output histories live as floats in `BandFilterRecord`. On every call they are assembled into double vectors with `_mm_setr_pd`, and at the end they are pulled out lane by lane with `_mm_cvtsd_f64` and `_mm_unpackhi_pd` and cast back to float. That happens for every band of every group, on every call.

I replace the flag with a lane mask: 1 for channel 0, 2 for channel 1, 3 for both. The histories move into a per-band pair held as aligned doubles, channel c in lane c, so the kernel can use plain `_mm_load_pd` and `_mm_store_pd`. Keeping them as doubles does not change any bits. The x values come from float input. The y values are the float `yf` widened with `_mm_cvtps_pd`. So every stored double is exactly a float, and the narrowing cast in the scalar path is exact. The records still receive the RMS measurement through `UpdateRms`, but their histories no longer hold the grouped bands' state.

For a single lane I do not want a second code path in the inner loop. Instead I pick `firstLane` and `lastLane` and feed both vector lanes from the chosen channel's input. The coefficients come from `records[firstLane]`, and peaks and RMS are updated only for lanes firstLane through lastLane. The lane left out therefore filters garbage, namely the other channel's samples on its own old state. At the end I blend with a 64-bit-per-lane mask built from the mask bits, so that lane's stored history is restored from memory untouched. I mask `lanes` with 3. If nothing is left, `bands` becomes zero and no band is touched. Peaks are written only for lanes that ran, so a caller's peaks for the other channel keep whatever it had.

The non-SSE2 fallback has to follow the same contract. For each selected channel it copies the pair's lane into the record and runs the scalar `ThirdOctBandKernelOrder6`. It then copies the record's histories back into the lane. The two small helpers that move one channel between a record and a lane also serve the tests and the analyser setup.

Callers must own one pair history per band. In the analyser this probably means a vector sized to the bank and reset in `Prepare`. The call sites must pass the lane mask built from the channels that take part, instead of the old boolean. Code that reads or resets record histories directly for order-6 bands needs a look, because that state now lives elsewhere. The analyser's per-band publishing is being reshaped alongside this, and its ordering should be rechecked.

The bit-for-bit group test should loop over masks 3, 1 and 2 and over one to three bands. It should cover block sizes including 0, 1 and odd lengths, with state carried across calls. Each channel's record should start with distinct history values, loaded into the pairs, so a wrongly restored lane would show. For channels that run, the test compares peaks, records and history lanes against separate scalar calls. For channels left out, it checks that the record and that lane of the pair are exactly as before.